Every instance query on the SQLite-backed storage opens a fresh connection, applies the page limit, prepares its statements and then throws all of that away. With one query after another on the serial queue, that per-call cost adds up. The storage should instead keep one connection for its instance queries and reuse prepared statements across calls. Results, size limits and corrupt-file handling must stay exactly as they are today.

Today ZEDEDBStorage's class comment says it outright: each instance query opens its own connection. That means every call pays for opening the file, running configuration such as the page limit, and preparing its SQL before binding anything. The destructor is defaulted because the object holds no resources beyond its members. I want a `connection_` member that is opened on first use and then kept. A private `connection(int& result)` hands it out, or returns null and reports the open failure through `result`, so callers keep SQLite result codes. A `closeConnection()` tears it down, and the destructor stops being defaulted so that it calls it.

The page limit complicates keeping the connection. `maxSizeInBytes_` can change after the connection is open, so I record the applied limit in `connectionMaxPageCount_`, starting at -1, and reapply it only when it differs. The static query helpers take a bare sqlite3*, so rather than threading a cache through them, I register per-connection statement caches in a shared table keyed by the connection and SQL text. They are capped in size, skip reuse when a statement is busy (nested queries with the same text), and are finalized on removal before sqlite3_close. Paths that replace a corrupt file, or that reopen, must close the kept connection first so no stale handle survives. Tests should check that repeated saves and loads still behave, that size limits still apply after changes, and that replacing a corrupt file works with a kept connection.